When a delete request comes back with a server error status such as 500, the app tells the user "Gagal Menghapus Data", even though the server may already have carried out the delete. Users should be told the result is uncertain instead ("Data Belum Pasti Terhapus, Periksa Koneksi Internet"). A clear refusal, such as status 422 or success false, should still read as failed. The tests across the pages need to pin this distinction down.

In this test file, the diskon/pajak delete cases treat a 500 the same way as a success-false answer: both expect "Gagal Menghapus Data". That is wrong. A 5xx can come after the server has already removed the row, so calling it failed may lead the user to retry or to believe the data still exists. The uncertain wording "Data Belum Pasti Terhapus, Periksa Koneksi Internet" is already used elsewhere for a dropped connection, and a 500 belongs in that same group. A 4xx like 422 is a definite refusal and keeps the failed message. So the delete-outcome rows keep a status case but use 422 for "Gagal Menghapus Data", and a separate 500 row expects the uncertain text.

The activate and edit refused tables also used a 500 as their example of a refusal. Those rows were meant to show that nothing happened, and a 500 no longer means that, so I switch them to 422. A 5xx on save probably gets its own uncertain-save wording in other pages. The same split has to be applied in the other pages' tests: kategori, kasir, kasbon detail, and the pelanggan/supplier/hutang deletes. The app code then needs to map 5xx statuses to the uncertain snackbar. Each test should check the exact snackbar text for success false, 422 and 500.